When a file's last line has no "\n" yet, the tab shows it after it settles. If more bytes are added to that line later, they appear as a separate new line, so one line shows up as two broken pieces. A line that grows should stay one line, shown once and whole in the tab.

Right now the tail reader hands an unterminated last line over for good once the file has not grown for `tail_settle`, through take_tail in the line splitter. Anything appended afterwards begins a new line. A writer that pauses in the middle of a line therefore leaves it split across two tab rows. I want the settled tail to stay provisional. It is shown, but it remains the start of the line being read, and the next piece from the same start is flagged `replaces`. That piece can be the whole line once "\n" arrives, a cut at the length limit, or a longer provisional tail. The tab then swaps it in through WorkerMsg::ReplaceLast instead of appending. Tracking how many bytes were already handed out is enough, and it avoids re-reading. It also lets has_new_tail skip a re-send when nothing new arrived.

There are edge cases. An empty continuation normally gets skipped, but it must still go out when it replaces a provisional piece. A tail that is only "\r" shows nothing. When the content starts over, take_tail finalises the old line: with no new bytes it sends nothing and leaves the old row as it is. The tab side has to handle the replace message, which still needs a look. A test should pin down that text, a pause, and then more text plus "\n" yields one row with the full line. It should cover a line that grows past the limit, and that after truncation the old provisional row stays unchanged.